The scrape-cache tests carry clutter that makes them harder to read and maintain. The file includes socket, poll, fmt and several standard headers that nothing left in it appears to use. The helper that inflates the cached gzip document is a hand-rolled growth loop that is longer than what it checks. One assertion compares a boolean to `true`, so a failure only prints "false vs true" rather than what was searched for. I want the file trimmed to what it uses, the decompression check kept equally strict but simpler, and assertions that report useful values on failure.

Today `gunzip` starts with a 64 KiB buffer and calls `inflate` with `Z_NO_FLUSH` in a loop. Whenever the buffer fills, it doubles it and tracks `produced` by hand. It then expects `Z_STREAM_END`, expects `avail_in` to be zero, and trims the output. That is a lot of bookkeeping for a test helper whose inputs are cache documents built from small sets like `set_of(8, 500)`, probably well under a mebibyte. One `inflate` call with `Z_FINISH` into a buffer large enough for any test document does the same job. I'll size it at 1 << 24 bytes, 16 MiB, which still fits in the `uInt` that `avail_out` takes. Then I expect `Z_STREAM_END` directly and trim with `stream.total_out` before `inflateEnd`.

The edge case is output larger than the buffer. `inflate` would then return something other than `Z_STREAM_END`, probably `Z_BUF_ERROR`, and the expectation fails loudly rather than truncating silently. That is acceptable for a test helper, as long as a comment states the 16 MiB ceiling and that the whole input must be a single gzip member. The `avail_in == 0` check stays, so trailing bytes after the member are still caught.

The `find(...) != npos` assertion is currently wrapped in `EXPECT_EQ(..., true)`. It becomes `EXPECT_NE(find(...), std::string::npos)`, so a failure prints the value `find` returned.

For the includes, I'll drop fmt, the arpa/netinet/poll/socket/unistd headers, and `<algorithm>`, `<chrono>`, `<cstring>` and `<stdexcept>`. I'll keep gtest, zlib, `<atomic>` and `<thread>`, which the remaining tests probably still use. I need to rebuild to confirm nothing relied on those headers transitively. The tests themselves should behave exactly as before. `GzipFormIsMadeOncePerGeneration` must still check that the gzip form is much smaller than the text, that it is reused within a generation, and that after `store.replace` it is rebuilt and inflates back to exactly the current document.